When an update is downloaded and the user agrees to install it, the program closes itself to let the upgrade agent replace its files. If the agent executable is missing next to the program, nothing can install the update, yet the program still goes through the close-and-restart path and leaves the downloaded temporary file behind. It should stay open instead, tell the user why the update cannot be installed (naming the expected agent path), launch no restart, and delete whatever it downloaded. That way a broken installation never makes the application quit for nothing.

Right now the updater's end-of-upgrade step asks the host whether to restart, and the test fixture always answers Restart = false in OnEndUpgrade, so the tests never exercise the path where the program closes itself. Nothing checks that the agent is really present before that path is taken, and nothing records whether the application's own close method fires. With an agent missing, the program would probably shut down expecting something to replace it, and the downloaded .uTMP file would stay beside the executable. The check belongs in the updater, before any close request; the fixture only has to let me drive and observe that path.

For the fixture I make Restart come from a new restart flag that defaults to false, so existing tests keep their behaviour, and I hook OnDoOwnCloseAppMethod so that it logs "close". I include the upgrade-files header because I probably need its helpers (AgentPath, ExeDirectory or similar) to name the expected agent location. I include <algorithm> for std::count over the log. The fix itself in the updater, checking for the agent and cleaning the temporary files, still needs writing and a look at where the restart decision is taken, so that the message appears before any close.

The test downloads new.inf with Download on and the wizard disabled, answers yes and asks for a restart. It must pin down four things. The last event is a message box whose text starts with the agent path, so the user learns what is missing. The log holds no "close". RestartLaunched() is false. The file pelorin.exe.uTMP does not exist in the executable's directory. Requiring at least two log entries guards against an empty run passing by accident. Checking that the box comes last confirms the program reports the problem and stops there.